The registry contract tests make every backend write a small adapter class just to hand over a registry, report whether it models 64-bit Windows, and check for leaked handles at the end. That is a lot of ceremony for the in-memory backend and for the Windows one under Wine. It should be enough to give each kind a name, say whether it is 64-bit, and supply a registry that runs its own checks when released. The key-object test is also thin. It pins only CanOpenKey after a read-only open. Reads, type errors with the program's messages, and root-relative versus current-key paths go unchecked, so settings loading could regress unnoticed.

Today each backend derives from RegistryUnderTest. The in-memory one wraps a MemoryRegistry, returns it from Get, answers Windows64 by asking the registry for its bitness, and checks OpenHandles in its destructor. RegistryKind carries a name and a factory for that wrapper, and the fixture builds it in SetUp. The wrapper exists only to carry two facts and one teardown check, so each backend has to repeat the same boilerplate.

I'll reduce RegistryKind to a name, a windows64 flag and a factory that returns a shared_ptr to Registry. Bitness is known when the kind is declared, so a plain bool is enough. For memory it is simply windows == Windows::Bits64, which is what the old WindowsBitness comparison computed. The teardown check goes into the shared_ptr's deleter. I create the MemoryRegistry as a shared_ptr of its own and hand out a non-owning pointer to it, with a deleter that captures that owner and runs the OpenHandles expectation. The captured owner keeps the registry alive until the deleter runs, and the registry is freed only after the check. I prefer this to keeping a virtual interface because the check then lives next to the construction in one lambda. A Windows-backed kind can clean up its contract keys the same way. The fixture holds the pointer as a member initialised from GetParam().make(), so SetUp is no longer needed, and the check runs when the fixture is destroyed. The Wine instantiation and any PrintTo users probably need the same adjustment, and I still need to check them.

The RegistryObject test deserves real coverage, because settings loading depends on all of it, not just on rights. I'll build one HKCU tree. Software\Office refuses full access and holds a 600-character string, a DWORD, a one-character string and an empty string, and it has Options and Security subkeys. An HKLM root value rounds it out. I'll keep it as one test that walks the object through states, since each step depends on the previous open.

For rights, CurrentRights starts as Full, so CanOpenKey on "\Software\Office\" is refused. A trailing backslash must still name the key, and a leading one means from the root. After OpenKeyForRead the right drops to Read. For paths, a name without a leading backslash resolves against the current key. "Software" works at the root but "Office" does not. Once inside Office, "Security" opens but "\Security" does not. GetKeyNames lists Options and Security. A failed OpenKeyForRead("Missing") must leave CurrentPath at "Software\Office", with no leading backslash.

For reads, the long string must come back whole, not cut to some buffer. A missing string reads as empty, while HasValue tells an empty value apart from an absent one. The error messages are the program's own, so I'll pin their exact text by catching RegistryError. A DWORD read as a string gives "Invalid data type for 'DisablePST'". A missing integer gives "Failed to get data for 'Missing'". "Short" read as an integer is a type error. The 600-character string read as an integer reports "Failed to get data", probably because the integer read's buffer is too small before the type is ever compared. I want that asymmetry fixed in place.

The existing tail stays as it is: CloseKey restores the ability to open Office, and SetRootKey moves to LocalMachine for the root value. The file's header comment should shrink to match, since the contract covers both kinds of Windows and the key object is tested on the in-memory registry.